Saved games don't work yet. Scripts can call game_load, but the request is only reported on stderr and play goes on. There is no game_save for scripts. The F5/F6 function keys are swallowed and do nothing. Scripts also can't change rooms at run time: they can't set a room's size, caption, persistence, code, background or views, can't create, duplicate or assign rooms, and can't add or clear instances and tiles. Games that rely on saving or on building rooms from code fail to run properly, so both need to work.

Right now the script function table registers game_end, game_restart and game_load. On the room side it has only read-only resource queries such as room_exists and room_get_name. In the runner, the ROOM_CHANGE_LOAD branch of HandleRoomChange prints "loading saved games is not supported yet". FunctionKeys clears lastKey for keys 116 and 117 and does nothing else. A saving and room-resource subsystem is being added under runtime/Game_Save.h and runtime/Room_Resource.h. This file needs to include both headers and bind the new entry points with the arities scripts expect: game_save takes one argument, room_set_background takes 12, room_set_view takes 16, room_tile_add takes 9, room_tile_add_ext takes 12, and room_add takes 0.

For loading, game_load should stay deferred and keep going through g_loadFile and ROOM_CHANGE_LOAD. That way the load happens after the step instead of in the middle of script execution. g_loadFile has to move above HandleRoomChange so the branch can call GameLoadNow with it. F6 is different: it runs outside script code, so it can call GameLoadNow directly and keep the input. F5 calls GameSave with FunctionKeySaveName().

The tricky case is Step. It currently fetches CurrentRoom and the instance list before calling FunctionKeys. If F6 replaces the rooms, those pointers go stale. So I check for a room and for freeze-on-focus first, call FunctionKeys, and then look the room up again.

Tests should check that each name and arity is registered, and that a deferred game_load actually restores state. They should also check that a save followed by F6 leaves Step running on the new room.